Several hand-written test servers, among them RawHost, GzipFlood and StallingHost, each repeat the same setup. They bind a loopback listener, report a test failure if no port is available, store the fd and port, build "http://127.0.0.1:PORT/path" URLs, and close the listener in their destructors. This copy-paste is easy to get subtly wrong: close order, a leaked fd, or URL formatting drifting between servers. I want one shared, self-cleaning way for these test servers to own a loopback listening socket and build its URL, so each server only deals with its own behaviour.

Right now RawHost calls bindLoopback(64) in its constructor body. It calls ADD_FAILURE if the fd is negative, keeps raw int listener_ and port_, and then starts the serve thread. The destructor sets stopping_, joins the thread, closes the accepted connections, and then closes listener_ by hand. url() formats the address itself. GzipFlood (backlog 16) and StallingHost (backlog 4096) follow the same pattern.

I'll introduce a small non-copyable RAII listener in the shared test helpers. It wraps LoopbackSocket, reports the failure in its constructor, closes the fd in its destructor only if the fd is valid, and exposes fd() and url(path). url(path) delegates to the existing loopbackUrl helper. The helper source has to include gtest for ADD_FAILURE. Keeping bindLoopback as the primitive lets FakeBackend::ClosedPort keep using it unchanged.

Member order does not matter here: like every member, listener_ is built before the constructor body starts serve(). Like every member, it is also destroyed after the destructor body has joined the thread. The serve loop therefore never polls a closed fd. The accepted connections are still closed by hand in the destructor body. In the poll vector and in accept4, listener_ becomes listener_.fd().

There is one behaviour change to watch. The old url() always inserted "/" before path. The new helper drops a leading "/" from path, so callers passing "/x" now get a single slash. That needs a quick check against existing callers. The existing tests that use these servers should still pass. A test for the helper itself should pin the URL format with and without a leading slash.